Radio has no routes in the application shell, so its actions cannot be dispatched the way playback and video actions are. Radio commands should be reachable through the switchboard with the same UI access that playback and video routes get.

The Application constructor calls RegisterRoutes, then RegisterPlaybackRoutes and RegisterVideoRoutes, each taking switchboard_ and *ports_.ui. It then registers effect commands and connects playback. Radio has no matching call, so nothing it would handle is wired to the switchboard. The code already follows one clear pattern: each feature keeps its routes in its own shell header and exposes a registration free function. I will add radio the same way, with its own header and a RegisterRadioRoutes call. Putting the routes inside RegisterRoutes or the playback file would clutter those with unrelated handlers.

I place the call next to the video registration, before ConnectPlayback and CreateUpdater. That matches the playback and video routes, which are in place before playback is connected. I still need to check that ports_.ui is set up at this point, as it is for the other calls. I also need to confirm that no radio route name clashes with a playback or video route already registered. A test should build an Application and check that dispatching a radio route through the switchboard reaches the radio handler.